The dense raster type and its element types now live with the augment code, but the numpy/Pillow conversion layer needs them as well. Raster handling should be shared by all the core code, not owned by augment. Hole filling should keep working unchanged on every pixel type it handles today, and it must not break now that the shared raster describes element types that do not hold pixels.

Today fill_holes in the augment holes header takes an augment Raster from core/augment/raster.hpp. It switches on the element type and fills each hole with the level, cast the way an array assignment would cast it, except that it cannot wrap. The Pillow/numpy bridge keeps its own dtype-to-Element mapping, and so does the new conversion code. I am moving Raster, Element and element_size into a raster namespace under core/raster, so the header switches its include and its signature to raster::Raster.

The shared Element also gains f16 and long_double. These have no pixel routines, and raster::holds_pixels says which types do. I want fill_holes to leave any such image untouched rather than refuse it. The switch needs explicit empty cases for those two so it stays exhaustive and the compiler's warning on a missing case still helps. The header comment should state that rule. The fuzz harness's expectation switch needs the same two cases, and its includes and namespaces move to raster. The fuzzer should keep comparing the filled image byte for byte against the definition for every element it generates. A check that an f16 image stays unchanged would pin down the new rule.